The main record window breaks under a dark desktop theme. It seems to take the desktop's light text colours while keeping its own light backgrounds, so labels, search options and record boxes can become hard or impossible to read. The window should keep its light look, with every label, option and box readable (WCAG's 4.5:1 contrast) as soon as it opens.

Screen readers also give no useful names. Each record box should be announced by its caption and linked to it, the search box needs a name, and the structure picture should say whose structure it shows, or that there is none.

The Form1 tests cover captions fitting their controls and buttons keeping their design settings. Nothing checks how the window looks under someone else's palette, or what an assistive tool hears. I suspect the labels pick up the desktop's WindowText while the form still paints its own light backgrounds, which would give light grey text on near-white. I want a test that catches this from what is actually on screen, not from what some palette is meant to be.

For that test I install a dark application palette and restore the desktop palette with a scope guard, so later tests are unaffected. It sets light text roles and a dark Base. Then I open ETHANOL and grab the form as an image. For each visible label, radio button and TextBox, I take the text colour from the palette role the widget draws with. For a box, that is its editor's Text role. Reading the text colour from pixels would be unreliable because of antialiasing. The background is the most frequent colour inside the painting widget's rectangle. That ignores glyph pixels and thin borders, which a single sampled corner would not. I compare the two with WCAG relative luminance against 4.5:1 and list every offender with its object name, colours and ratio. Controls that are hidden, or fall outside the grab, are skipped. To stop the test passing when it checks almost nothing, it requires more than 30 controls to have been checked.

For accessibility, the name has to live on the editor, because that is what takes the focus. TextBox::setMultiLine deletes and rebuilds its editor, so it must carry the accessible name across, or a switch to multi-line would silently drop it. Every record box gets the plain field name, such as "CAS Registry Number" or "Density (or Sp. Gravity)", and has the EditableText role. Its label reports StaticText with the same name and exactly one Labelled relation pointing at the TextBox itself. A buddy link is probably the way to get that relation. The search box has no label and is named "Search text". The readOnly state should follow Locked: set for record boxes while browsing, clear for the search box, and clear on notetxt after Edit.

The picture box is a plain QFrame subclass, so by default it would not be announced as a picture. A factory installed once from the ImageBox constructor gives it a QAccessibleWidget with the Graphic role. Its name is "Chemical Structure". Its description comes from the window and has to follow the record: "Structure picture of ETHANOL", then "No picture" after saving and moving to WATER, which has no picture. The test keeps one interface across the move, so the description must be read live, not captured when the interface is created.

A missing interface calls qFatal with the widget's name instead of crashing on a null pointer, which makes such a failure easy to read. The label-to-box table is written as a structured list with a null label for the search box, so one loop covers both cases.

Beyond the two new slots, the test file needs QAccessible, QApplication, QScopeGuard and cmath included. The luminance, contrast and most-frequent-colour helpers go in the anonymous namespace next to the existing caption constants.